The test fixtures build sample CHZ files and XML invoices from small spec structs, ChzSpec and XmlInvoiceSpec. Throughout the tests and the sample builders, each instance of those structs is held in a variable or parameter called `spec`. That is the same word as the type name, so a reader cannot tell at a glance whether a line refers to the struct's description or to the particular sample being built. Please rename these instances consistently everywhere they occur, in the CHZ tests, the XML invoice tests, the spool and CHA tests, and the sample builder declarations and definitions. Behaviour must not change.

The test helpers take a ChzSpec or an XmlInvoiceSpec and turn it into file contents through samples::chzFile and samples::xmlInvoice. Most tests that use them name their local instance `spec`, and so do the builders' own parameters. In the CHZ tests this reads poorly in places. The lambda `missing` takes `ChzSpec spec` together with a member pointer `std::optional<std::string> ChzSpec::*key`, and the anonymous row struct has a field `ChzSpec spec`. "spec" then shows up as a type suffix, a parameter, a field and a local, all within a few lines. I want the instance to be called `sample`. That matches the `samples` namespace the builders live in and says what the value is: one concrete sample being written to disk.

This is a pure rename. I am not touching the struct definitions, their defaults such as anzRech = "3" and totalNetto = "1234.56", or the builder logic. Each use of `spec.` becomes `sample.` and nothing else changes. The keys, values, expected messages and the exception code check all stay as they are. A mechanical rename is better here than introducing a new type alias or renaming the Spec structs. Renaming the types would touch far more code, and the type names already describe their role well. The weak point is only the instance name.

There are a few edge cases to watch. In FirstMissingKeyIsReportedInOrder, the row field rename has to carry through to the access in the loop, so `row.spec` becomes `row.sample`. The lambda's member-pointer syntax `sample.*key` has to stay intact. In EmptyValuesArePresent, the chained assignment to kuNr, datum and anzRech must keep assigning all three. I also need to make sure no other local called `sample` already exists in any of these scopes, where the rename would shadow it or clash. In the CHA tests the name `samples::` is used alongside `sample` on the same line. That is legal, but I will read those lines carefully.

Other places change together with this file. The header declaring xmlInvoice and chzFile should use the new parameter name so declarations and definitions agree. The xmlInvoice definition should be renamed throughout, including the optional accesses `*sample.timestamp` and `*sample.amountDue` and the `value_or("0")` fallback. The spool tests, the CHA tests' `invoice` helper and the loops building timestamps and amounts, writeIncompressibleInvoices, and the XML invoice tests all have the same pattern and get the same treatment. The chzFile definition probably also uses `spec` and still needs a look.

No new test is needed. The existing suites are the check: they must compile and pass unchanged, with identical expectations. If anything was missed, the compiler will report the undeclared `spec` rather than silently changing behaviour.